The test support code has grown several private ways of finding windows. This file hunts for the program's main window with its own window enumeration and image-path check. The dialog tests and the end-to-end tests each carry their own helpers for locating dialogs and the file-name field. The copies differ in small ways, such as visibility rules, owner checks and how the name field is found, so tests can disagree about which window they mean. I want one shared way to find a window by class, title and process, used everywhere, so the tests behave consistently.

Today `WaitForMainWindow` polls with `EnumWindows` and `FindMainWindow`. That callback keeps visible windows whose class is `kMainClass`, skips the `except` pid, and accepts the window only if `ImageOf(pid)` matches the copy's `Path()` through `SamePath`. `CloseAll` already uses the shared `WaitForWindow`, but through its old positional form with a wait of 0. The shared helper now takes a query with class, title, pid and optional owner and hidden flags. So I can drop `ClassOf`, `MainWindowSearch` and `FindMainWindow` here.

The approach is to walk `Processes()`, which probably already picks out this copy's processes by image path. For each pid other than `except`, I ask the shared helper for a `kMainClass` window in that process and return the first hit, keeping the outer 50 ms sleep and the `ms` deadline. `CloseAll` moves to the same query form. Both calls rely on the default wait, so I need to confirm that default is short, ideally a single pass. Otherwise one process without a main window would hold up the outer loop and blur the deadline. Leaving the hidden flag and owner unset should keep the old visible-only rule, but the query's defaults still need a look.

One behaviour shifts. With several matching processes, the result now follows the order of `Processes()` rather than the z-order from `EnumWindows`. A test should pin down that a second copy started while one runs returns the new window when the first pid is passed as `except`. It should also check that `CloseAll` still posts `WM_CLOSE` to each main window. I also need to check whether `ProcessOf` or `SamePath` remain used in this file after the cleanup.